The fuzzer for the root side's pre-login message handling stops at decoding a log message. It never exercises the log line root actually writes for a pre-login process. The fuzzer should also cover that line. For any decoded log message, the written line must stay on one line, hold no control characters, and never pose as a refused-login record.

Today the fuzzer hands hostile bytes to the message reader. When decode_log accepts a log message, it checks that the priority lies between LOG_EMERG and LOG_DEBUG and that the line's length plus 4 equals in.length. That proves the decoded text fits the frame. It says nothing about what root goes on to write. The risk is in that written line: embedded newlines or control bytes could split it or forge entries, and a pre-login process could make it read like a "login failed" record that root itself should be the only one to emit.

So I'll pass the decoded priority and line through prelogin_log_line, which is declared in session/prelogin_log.hpp, into a separate static buffer sized log_line_size. Only when it reports that it produced a line do I check every byte up to the terminator: not below 0x20 and not 0x7f. I also check that the line does not start with "login failed". Declined messages are skipped, since writing nothing is acceptable. The formatter probably maps input onto fixed events, and the assertions pin that contract down. The header comment needs updating too.